During auto scheduling, the progress dialog's delay starts when the run begins, not when scheduling itself starts. If the run asks a question first and it stays open a while, the dialog pops up immediately afterward. The delay should count from the scheduling's first progress report.

Right now RunAutoScheduling starts a QElapsedTimer before the run and passes clock.elapsed() into RunProgressGate::Report on every progress callback. Any question the run asks before its first progress report gets counted in that elapsed time. A prompt that stood for a few seconds already exceeds the show delay, so the dialog appears at once. I'd rather have the gate own the clock: remember the time of the first Report and measure elapsed from there. Moving the timer start in the caller wouldn't work, because the caller doesn't know when the questions end.

To keep tests deterministic, the gate takes an injectable Clock, a function returning steady milliseconds, and falls back to std::chrono::steady_clock when none is given. CSchedulingCommands keeps a settable clock alongside its timing. The test should advance a fake clock that starts at a large offset, standing in for an open question. It should confirm the original show and yield table still holds when measured from the first report, and that a zero delay still shows at the first report.